Every tool in the suite keeps its own private list of exit status numbers, and each one tracks on its own whether some input could not be handled. The same meaning gets a different number in each tool: output failure is 3 here but 1 or 2 elsewhere. Nothing lists them all in one place, and the end-of-run logic is copied by hand. I want each tool's statuses defined and documented together, with one shared way to work out the final status. The numbers users already see must stay the same.

Today this tool defines its statuses at the top of its unnamed namespace. kStatusOutputFailed is 3, and kNoPixmap (1) and kNoPalette (2) end the run at the file concerned. main keeps a plain bool inputFailed, sets it when ReportFile returns kInputFailed, and at the end passes `inputFailed ? QRV_STATUS_INPUT_FAILED : 0` to QRVFinishRun together with the output-failure status. The other tools do the same thing with their own bools, such as allRead and inputFailed/refused, and their own numbers. That is why the statuses drift and nobody can see them side by side.

I am moving each tool's constants into a per-tool namespace in one shared header and pulling them in with a using-directive. That keeps the short names kNoPixmap and kNoPalette in the existing code and shortens kStatusOutputFailed to kOutputFailed. The bool becomes a small run-outcome object: main calls InputFailed() on a bad file and Status() at the end. Other tools also record a failure of their own through it with Failed(kFailed) or Failed(kWriteFailed). A per-tool namespace fits better than one global enum, because the tools really do use different numbers for different meanings, and those numbers must not change. The header's values have to match the old ones exactly: 3, 1 and 2 here. I also need to make sure the using-directive does not collide with the file-local kInputFailed and kReported outcome values, which stay in this file. The early returns for kNoPixmap/kNoPalette and for the usage error behave as before. Only the constant name changes.

Tests should pin each status down. A failed report write gives 3 and still wins over a bad input. A missing pixmap gives 1 and a missing palette gives 2, each ending the run there. An unreadable file alone gives QRV_STATUS_INPUT_FAILED after the remaining files are still processed. A bad max-pixels value gives the usage status. A clean run gives 0.